When a second start of the program hands its links to the running one and gives up waiting for an answer, it tells the user the links were not taken. The running program, if it was only busy, may still take them later, so the links end up half-accepted. A program that is in the middle of closing also refuses hand-overs in a way that looks the same as a plain refusal, so the later start gives up instead of waiting and running itself. Links should be taken exactly when the later start reports success, and a closing holder should be told apart.

Today `handOverLinks` returns a bool. It writes the text and `LinkListener::endOfText`, then waits up to a fixed answer time for one byte and succeeds only if that byte is `LinkListener::taken`. On the other side, the receiver passed to `setReceiver` takes the text and returns true, and the listener answers with "+". The listener decides on its own, in one step. If its event loop runs only after the client has timed out, it still takes the links and answers into a connection nobody reads. The client has already said "not taken", so the user may start the links again or lose track of them. A bool also cannot express "the holder is closing, wait for it".

I am turning the exchange into two steps. The listener answers `ready` (or `closing` once `stopTaking` has been called), and only takes the text when the client follows with `commit`. The client returns a `HandOver` value: `Taken`, `Refused`, `HolderEnding` or `NobodyListens`. The commit is the decision point. If the commit byte leaves, the holder owns the links. If it cannot leave, the holder has shut its end and is ending. A client that gave up never sends the commit, so a late `ready` leads nowhere. I prefer this to simply stretching the timeout, which only makes the race rarer. Since the receiver no longer signals acceptance, it becomes a plain callback.

This test file has to follow. The old test wrote raw bytes and expected "+", which no longer describes success. The garbage cases stay as they are: bad text gets "-" and an oversized flood gets cut off with "". The good text, however, now goes through the real `handOverLinks`. That call blocks on socket waits, and the listener needs the event loop of the test thread. So I run the client on a `std::thread` and pump with `pumpUntil` until it is done. Its budget is probably wider than the client's own answer time. Because the listener reacts to the commit after the client has already returned `Taken`, the check on `taken` also needs a short `pumpUntil`. A fixture removes the repeated socket, listener and receiver setup.

The first test goes on past the garbage. After `stopTaking`, a hand-over must return `HolderEnding` and leave `taken` at one entry. That outcome is what lets start-up wait a while for the lock, instead of refusing outright.

The second test pins the race itself. The client runs with a 300 ms answer time and is joined before any pumping, so the listener is effectively busy. The outcome must be `Refused`. Pumping for 500 ms afterwards lets the listener see the stale connection, and `taken` must still be empty. A fresh hand-over then has to succeed with only its own link. That shows the dead connection did not wedge the listener.

The edge cases I care about are these. An answer can arrive while the text is still being written, so the client checks `bytesAvailable` before waiting. A holder can close the connection unanswered before the deadline, which must read as ending rather than refused. Start-up in main also needs rework around the new result, and the program-level tests probably deserve a look for killed and closing holders.